The region tests only check part of what a new region gets. The language-file test looks at the glyph lists of the timer and sensor regions, and of time and weather, but never at the command template a region is given. It never covers the multifunction, dial or dynamic regions at all. The geometry test sizes only the first and last region types. That leaves most region kinds unguarded against a regression in their defaults or their panel size. Every region type should be checked for its template, its glyph list and its geometry.

In the language-file test, the present version makes a timer and a sensor region and compares their Custom_Str with the expected glyph lines. It then checks that time and weather keep list1() and kList5. Custom_Com is never compared. Multifunction, dial, dynamic font and dynamic drawing regions are not made at all, so a mistake in which template or list goes with which type would pass unseen.

I want a single table of type, expected template and expected glyphs, with a loop that makes each region and checks both Custom_Com and Custom_Str. I stream the type into each failure message so it is clear which entry broke. The pairings are timer with kTemplate2, sensor with kTemplate3, time and multifunction with kTemplate1 and list1(), dial with kTemplate4 and list4(), and weather with kTemplate5 and kList5. The two dynamic kinds get a template of "0" and an empty glyph list. A table beats adding more paired EXPECT_EQ lines because the next region kind then needs only one row.

The Geometry test loops over just REGION_IMAGE_TEXT and REGION_WEATHER. I will have it walk every value from REGION_IMAGE_TEXT through REGION_WEATHER inclusive. That relies on the type constants being contiguous in that range, which I should confirm where they are defined. Each pass makes one region of every type, and the case table has several screen sizes, so the program fills up with regions across the run. The program's region limit would probably refuse some of them. I raise s->max_regions to 200 before the loop so every make() succeeds, and the loop still checks Panel_Width, Panel_Height and the other geometry fields against each case.

The tests should pin down two things. Every region kind gets the template and glyph list its type calls for, with the dynamic kinds left at "0" and empty. Every type in the range gets the same panel geometry for a given screen size, frame and frame width. No production code needs to change for this. If a new row fails, the defaults themselves are the thing to look at.